The page-count sweep covers every count from 0 to 32767, with every pass and both pair orders, all in one test. In the sanitizer build, which is the build that proves no page count makes the plug-in write outside a buffer, that single test is far too slow and cannot run in parallel with anything. I want the sweep split so that ctest can run its pieces side by side. Under the sanitizers it should still try every document of the page counts that can be accepted, and only a spread-out sample of the rest. No page count may fall outside the sweep, and no blank page of the list may be skipped.

Right now the sweep is one fixture test. It walks `pages` from 0 to `INT16_MAX`. For each count it picks a listed blank page from `kBlankPages[pages % kBlankPageCount]`, checks every delivery, and at the end expects the tally to contain at least one refused, one whole and one batched outcome. Because everything is a single test, ctest sees one unit. Under AddressSanitizer every one of those 32768 counts, times every pass and pair order, pays the instrumentation cost in sequence. Nothing in the test itself is wrong. The problem is its shape.

I'll make it a value-parameterized test over a fixed number of parts, eight, and give each part a contiguous slice of (INT16_MAX + 1) / 8 counts. A static_assert will guard that the parts divide the range exactly, so no count is dropped if someone changes the part count. I'll name each instantiation after its page range, such as Pages0To4095, so that a failure says which slice broke. Whether ctest really runs these side by side depends on how the test binary is registered, probably through per-test discovery. That still needs a look in the build files.

Splitting alone may not be enough under the sanitizers. I'll detect an ASan build with `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang, and fall back to false elsewhere. In that build every count up to 400 is kept, since that is where accepted documents live and where the buffer-heavy paths run. Above 400 only every seventh count is kept. Seven has to share no factor with the nine entries of the blank-page list; then the counts taken still cycle through every blank page. A step like three or nine would keep meeting the same few listed pages. The ordinary build still takes every count.

The closing expectations need care. With slices, only the part starting at 0 holds short documents, so only that part can be expected to see whole and batched deliveries. Every part, including the sampled ones, still meets refusals, so `refused > 0` stays unconditional. The checks on live global blocks and global misuses stay in every part. The duplex verdict bookkeeping is per page count, so it is unaffected by the slicing and the skipping. The header comment also needs a sentence saying that the sanitizer run samples past the acceptable counts.

What the tests should pin down afterwards: the union of the parts is exactly 0 to 32767, which the static_assert enforces. The first part still observes all three outcomes. No sanitized part ends up with an empty loop that passes trivially; the refusal expectation in each part guards against that. The sampling condition uses a strict `> 400`, so count 400 itself is always swept.